Our judgement of whether a table's CHECK constraints are all ones this build writes can be fooled. A check is trusted if it matches the text we would write for a column under any spelling of its name: bare, in double quotes or in brackets. But SQL does not always read those spellings as the column. A bare NULL or CURRENT_DATE reads as a value, and a bracketed name that holds "]" ends early. A check that tests something else then passes as ours. Only checks that really test their own column should be trusted. Other code also needs each check's name and expression, not just its text.

Today CheckConstraints walks the CREATE text outside quoted names, literals and comments. It collects each CHECK constraint as written, starting at its CONSTRAINT word when it has a name, or at its CHECK when it has none, and ending at the parenthesis that closes the expression. It returns nothing when an expression is not closed. OwnChecks builds the set of check texts this build would write for each column through ColumnChecks::Checks. It does this for three spellings of the column's name: bare, double-quoted with inner quotes doubled, and bracketed. OnlyOwnConstraints accepts the table only when every check found is in that set.

The weakness is in the spellings. Only the double-quoted form always names the column. A bare word is read as the column only if it does not start with a digit, is made of word bytes, and is not a keyword SQL reads as something else. Most keywords, such as FAIL or KEY, still fall back to the column, but a bare NULL or CURRENT_DATE is a value. A check like ours written with such a bare name tests a constant, yet we would trust it and let rows skip the store's checks. Brackets do not escape, so a bracketed name holding "]" closes early and names something else. Matching text alone is not enough.

The double-quoted spelling stays unconditional. I add the bracketed one only when the name has no "]". I add the bare one only when a new ReadsBare says SQL reads it as the name. Hard-coding a keyword list would drift from the linked SQLite, so I ask the store. sqlite3_keyword_check clears every non-keyword at once. For a keyword I run a query that aliases an empty blob as the double-quoted name and asks whether typeof of the bare word is 'blob'. Only the column holds a blob, so a true answer means the bare word reads as the column. If the query fails, I count the name as not bare. OwnChecks therefore needs the db handle, and OnlyOwnConstraints passes it in.

Other code needs more than the text, probably to name a broken check in a refused line's message. So I turn the reader into TableChecks, outside the anonymous namespace and declared in the header. It returns TableCheck records holding the text as written, the name as the store shows it (empty when there is none), and the expression inside the outer parentheses, trimmed. While reading I keep the name: a quoted run right after CONSTRAINT, unless it is a single-quoted literal, or the bare word there. I also keep where the opening parenthesis sits. Unquoted strips ", `, [ or ' quotes and reads a doubled quote as one, except inside brackets, where nothing is doubled. OnlyOwnConstraints compares only the text field, so its verdict on well-spelled tables stays the same.

Edge cases: a bracketed name like [B] written bare is no word, and ReadsBare refuses it because "[" is not a word byte. Names starting with digits are refused before any query is built. The keyword query places the name both bare and in double quotes. A name that reaches the query is all word bytes, so no quote can break it. A check with a name followed by CHECK starts at the CONSTRAINT word, while an unnamed one starts at CHECK, as before.

Tests should pin down several things. A table whose column is named NULL, carrying our check text with the bare spelling, is no longer judged as ours. A column named with "]" is not trusted through its bracketed form. A keyword column such as KEY is still trusted bare. TableChecks gives back unquoted names with doubled quotes read once, an empty name for an unnamed check, and the trimmed expression, for example "A < B" for CHECK (A < B).